The benchmark works out "median of the rounds' own ratios" in two places: the Tvn-versus-bare-window timing in main, and the silent and dripping login services in rememberedLogin. Each place builds its own loop of per-round ratios, and the explanation of why per-round ratios are used is a comment at only one of them. I would like that calculation done one way, with the reasoning written down once, so the reported figures stay consistent. The printed output must not change.

At present main builds roundRatios by dividing each entry of tvnMs by the matching entry of textMs and prints the median of them. rememberedLogin does the same thing twice in one loop, producing silentRatios and dripRatios from silentMs and dripMs over refusedMs. The comment explaining why (each round starts the programs one after the other, so a slow spell hits both sides of a ratio alike) sits only above the loop in main. These loops are the same logic copied, and if the method changes later one copy could easily be missed.

I'll write a small helper that takes the numerator and denominator vectors, divides them element by element and returns median of the results, and I'll put the explanatory comment on it. The two printf calls then call it directly. I'm choosing a free function over a lambda because the two call sites are in different functions. I'm also keeping it specific to doubles and not a template like median, because every series that gets passed in is a vector of doubles.

The loop goes over the numerator's size and indexes the denominator at the same position, which assumes both vectors hold one entry per round. The old loops made the same assumption, but the one in rememberedLogin counted from the denominator (refusedMs), so I should check that each pair really does have equal length. Division by zero behaves just as before. median takes its argument by value and sorts a copy, so an empty vector is no worse than it was. To test this, I'll run the bench and check that the two median-of-ratios lines still print the same values in their existing formats.